When the updater exits with success, the device update reports the device as updated, but nothing checks that the device really came back running new firmware. Nothing records what was sent either. If the link drops mid-update, the error does not say which stage failed. The updater's output only shows up at the end. A series of devices rebuilds the same image every time. Wanted: read the device back after the updater and show its firmware version and clock. Keep a per-configuration history of each update, with the exact image, the configuration, the outcome and a log. The history must stay bounded, be listable and be restorable from the command line. Stream the updater's output live. Name the stage where the link was lost. Let later devices reuse the image.

Today the service runs Checking, Building, OpeningPort, WaitingForBootLoader, ReleasingPort, StartingUpdater and UpdaterRunning, then finishes. The fake updater in the test records its arguments and exits with a chosen code. A zero exit is taken as success, even if the device never restarts. No copy of the image is kept, so nobody can later prove what a device received. The happy-path test pins exactly that seven-stage list.

I am adding two stages. History comes after Building, because nothing may reach the device that the history cannot show afterwards. ReadingBack comes after the updater. It reopens the port after `readBackDelayMs` and sends a status read up to `kReadBackAttempts` times, `readBackRetryMs` apart. If the device stays silent, the outcome is not Updated but UpdatedNoReadBack, with the reason Error_No_Answer. I could have treated the updater's exit code as final and kept read-back as a separate optional check. I chose not to, because the whole point is not to call a silent device updated. Both new timings join `UpdateTimings`, so every literal timing tuple in the tests grows by two fields.

The fake updater has to act like a real one now. It restarts the simulated device with USR2 unless told "norestart". It copies the image it received to got-bank.bin, so the test can compare it to what history kept. A "block"/"release" handshake lets a test pull the link while the updater runs. If the port is gone by the time the updater goes on, it fails. Updaters a test writes itself get the restart prefix as well, since without it the read-back would never get an answer.

The history failing is an edge case. If "history" is a file, or the folder is read-only, the outcome is HistoryFailed, and that joins deviceUntouched. No byte may be sent, no updater run, no port opened. The read-only case means nothing to the superuser, so that test skips when geteuid is zero. Pruning keeps the last kKeep entries and removes the oldest folder. Every remaining entry must still be marked as logged.

Within the service, finish stamps the stage and the device number on every outcome. That is how a lost link reports WaitingForBootLoader or UpdaterRunning along with Error_Port_Lost. The history entry is completed there too, with a log word per status. `reuseImage` skips Building and emits stageSkipped, and the series number goes into each entry. The window turns the progress dialog into a step list with a details pane that shows the updater's lines as they arrive. The command line gains history and restore. Restore keeps the file it replaces as a "replaced" entry.

The tests cover these points:
- The full stage list, the read-back version 1.0.4, a parseable clock and exactly one READSTATUS.
- Updater lines arriving while it still blocks.
- A pulled link naming its stage, with the port closed.
- A silent device after the updater: kReadBackAttempts reads, one "updated-no-answer" entry, and updated() false.
- Two updates kept as two entries, each matching the bytes the updater received and their SHA-256, with three log lines.
- Pruning at fifty.
- An unwritable history leaving the device untouched.
- Three devices sharing one image, whose modification time does not change.
- The CLI listing, restoring, and returning 1 for a missing entry.